The tools only understand our own bracket netlist format, but most people export from KiCad, PADS or Allegro and have to hand-convert first. The command line should read those formats directly, recognising them from the content. `nets --json` should say which format and encoding were read and what was skipped, such as power or flag pins. `parts` should be able to use the schematic's footprints when asked with `--footprints-from-netlist`. A `convert` command should write the bracket format. It must refuse names that the bracket format cannot hold rather than write a broken file, unless `--safe-names` is given to rename them.

Today the netlist loader parses only the bracket format: `LoadNetlistText` runs `ParseNetlist` and swaps the net, pin-part and pin-number tables into the design. The GUI open dialog offers only `*.NET|*.net`. The library side is getting `DetectNetlistFormat`, a foreign-format reader, and `LoadParsedNetlist`. That function checks the same line-slot, net-count and pins-per-net limits the bracket format meets, so a foreign file fails at the point where its bracket form would. It also keeps the format, the dropped counts and the schematic parts on the result and the design. The CLI needs tests that show all of this reaches the user through `nets`, `parts` and `convert`, and not just the GUI status line.

One PADS file exercises most cases. It uses CRLF line endings and a `RES@R0603` part type, whose footprint should come out as `R0603`. It has a `#PWR.1` pin, which should be dropped and counted as one flag pin, and a net named 電源 to check the encoding. It also has a reference `U-1`. In the bracket format a pin is written as reference, hyphen, pin number, so `U-1-4` would read back wrong. `convert` has to refuse that reference and name it in the error (部品番号「U-1」). It must leave no output file behind, so a half-written file is never mistaken for a good one. I prefer refusing by default over silently renaming, because a renamed reference no longer matches the board. `--safe-names` makes the rename explicit and prints each mapping, here `U-1 -> U_1`.

The test should pin down the exact bytes written, including CRLF and the legacy encoding of the Japanese net name. It should then check that reading the converted file back reports the format as `bracket`, which closes the round trip. On the JSON side it should pin `format`, `encoding`, `dropped.flagPins`, `netCount` and the first part's footprint. Beyond that it only needs the footprint to appear in the `parts` output, since the exact form of that output is probably covered elsewhere.